When the line loses a Q500-GW converter, its view keeps showing the last zone values, statuses, device clock and relay rows as if they were current. The operator cannot tell a silent device from a live one. The view should show this plainly. The header should carry a mark that the link is lost. The zones should read as a timed-out read would. The clock and the relays should be visibly dimmed. The view should return to normal once the device answers again. The values already read stay in the device state and are not wiped.

Right now the Q500-GW view draws each zone straight from the controller's state. drawZone copies ValueText, Status1Text and Status2Text into the grid row. The header date and time labels and the relay rows likewise show whatever was last decoded. Nothing in the view looks at whether the line still reaches the device. So after a lost link, the screen looks exactly like a healthy device frozen in time, and that is the whole problem.

Other device views get the same treatment in this round. They use a shared header mark, TzLinkMark, whose Refresh(device) returns whether the device is lost, plus SetOpacity with a StaleOpacity constant. I add a fLinkMark after the title in buildHeader so the Q500-GW matches the IO module and generic views. I also add a private refreshLink that asks the mark and remembers the answer in fLost. refreshLink only acts when the state flips, and then it dims or restores three widgets: fLabDate, fLabTime, and the relay scroll area. It also redraws every zone that has a grid row. To reach the relay list I keep the scroll area in a new member fRelayList and expose it through a RelayList accessor, so tests can check its opacity.

For the zones, I don't want to write into the state. The device state keeps what was read, and only the drawing changes. drawZone shows ZoneTimeoutText() in the value and first status columns while fLost is set, and an empty second status. That matches what the description promises: zones read as the device's reads would end on timeout. Dimming the grid instead, as the generic view dims its table, was the other option. But for this device a timeout reading is what the operator already knows, and dimmed numbers would still look like numbers.

Where to call refreshLink matters. InterfaceTimerTick already runs periodically for the shown device, so it follows the link there. UpdateByDevice must call it too, in both branches. With no device, the mark is cleared and the opacity is restored. With a device, I call it after the grid is cleared and before rebuildGrid, so fLost is right when the rows are drawn. Because refreshLink returns early when nothing changed, switching from a lost device to another lost device keeps fLost true and skips its own redraw loop. That is fine, since rebuildGrid then draws the rows with the flag already set. When switching to a healthy device the flag flips, and the loop runs over whatever rows exist at that moment. After setRowCount(0) that is probably none, since drawZone checks the row against rowCount. The order is worth a look but looks harmless. Zone updates arriving while lost still go through drawZone and keep showing the timeout text.

The class comment should mention the lost-link mark and the stale drawing, and the InterfaceTimerTick comment should say it follows the link. The header also needs forward declarations for QScrollArea and TzLinkMark.

A test should take a shown device, mark its line as having lost it, and tick the interface timer. It should then check three things: the mark is visible, every zone's value and status columns read the timeout text with status 2 empty, and the date, time and relay list carry the stale opacity. It should also check that the controller state still holds the old values. Restoring the link and ticking again should bring back the real texts and full opacity. Setting no device should leave the mark cleared.